When two threads connect to the same channel at the same moment, each ends up with its own outbound connection, and whichever is kept last wins. The frames this process sends to that channel then travel over more than one connection. A private channel this process names is then no longer tied to a single connection. One connection per channel should carry all traffic, however many threads send at once.

Right now `connectTo` adopts the new socket and calls `outbound.keep`. `keep` overwrites `byChannel[peerChannel]`, so a thread that loses the race still returns and uses its own connection. The earlier one stays open too. Both work, but traffic for one channel splits across them. That is the root problem: "last one kept" gives no single owner. I'll make `keep` hold on to an existing entry unless it is null or `isClosed()`, and return whichever connection ends up kept. `connectTo` then returns that one. If it isn't ours, ours is redundant and gets dropped.

Dropping the loser through `dropConnection` keeps the `outboundCount` decrement and the `outbound.forget` bookkeeping in one place. But the handler should not hear `connectionClosed` for a connection that never carried anything. So `dropConnection` gets a `tell` flag, defaulting to true in the header so other callers keep their current behaviour. `forget` must not evict the winner; its comment says it skips when another connection has been kept since. That still needs checking.

A test should race two threads connecting to one channel. Both should get the same connection, with one fewer outbound counted and no close callback for the loser.